The main window still has no working folder panel. The caption is always the fixed program name, and at close the saved folder path is always written empty. Wanted: the panel shows the folder of the command-line file, or the program's own folder when there is none. The caption should read "保存フォルダ=" followed by that folder, and close should save the same path so the choice persists.

Today FormShow only stores startFolder_, set either from the directory of the command-line file or from ui::ExeFolder(). Nothing is displayed from it. The caption stays "ピルカ２", and FormClose writes an empty Folder/Path. To fix this, the start folder has to go through the folder tree. FormShow selects it there, and the caption and the saved path both follow the tree's selected path. Dropping files should move the tree to the dropped file's folder too. Keeping the tree as the single source is better than keeping a parallel startFolder_ variable: the caption, the history combo and the ini then cannot drift apart from what the panel shows.

The edge case is the trailing backslash. ExeFolder ends in one, and the expected path drops it. Drive roots would probably keep theirs. In this program-level test, the caption must equal "保存フォルダ=" plus the temp directory's path, and the ini's Folder/Path must hold that same path. The main-window tests need the same updates for the exe folder with the backslash removed.